When a saved session is reopened, or a new instance is created, the delay does not start at its setting. The delay time, and other smoothed values, glide towards their targets over many seconds. The first echoes therefore come out at the wrong time, and a listener hears a pitch sweep that was never asked for. The demo renderer even has to run 20 seconds of silence before it starts. A restored or fresh instance should sound, from its first block, exactly as it does once it has settled. This should hold in the AAX wrapper, the VST wrapper and the processor, in every delay mode.

Today the processor keeps a target for each smoothed value and moves towards it over time. A new instance starts its delay line somewhere other than the setting. Loading a chunk changes only the targets, so the delay slides from wherever it was to where it should be. That slide is audible, and it is slow enough that the demo renderer waits 20 seconds of silence before it plays anything. There is no real reason for the glide here: nothing was heard before the first block, so there is nothing to glide away from. The processor's first processed block should start on its targets. Gliding should only apply to changes made while audio is already running.

I am fixing this at the first block of processing, not inside the state-loading path. The glide state belongs to the processor, and a chunk can be loaded before or after preparation. Tying the snap to "first block after preparation" covers a fresh instance and a restored one the same way. It also keeps every later parameter change smooth. Sync mode needs the host tempo and meter at that first block to work out its target. So the AAX test publishes tempo 120 and a 4/4 meter through the host transport before any instance is made.

That change breaks assumptions in this file's existing AAX tests. The shared run helper compares the wrapper against a reference processor. Its default settings give a delay time of 0.05 without choosing a mode. Once the delay starts on its real setting, the echoes in the default mode probably land beyond a run of a few blocks, and the comparison proves nothing. I will set mode "2" to 0, Short, in those defaults so the echoes fall inside the run. For the same reason, the sync test drops "0" from 0.3 to 0.0, the shortest division, so the echo lands within its 12 blocks. The test that processes several instances in one call also pins its running instance to Short mode, so its output is not left to the default mode.

The new AAX test builds a state on one instance and saves it as the JUCE chunk. It then loads that state into two fresh instances. One processes an impulse right away. The other first runs sampleRate * 20 / blockLength silent blocks and then processes the same impulse. I cover two states: Normal at 0.5 s, and Sync at a quarter. Both use feedback, both filters, full ping-pong, and balance and gain moved off their defaults. That way every smoothed value, not only the delay, has to start on target. Processing is in place, with inputs aliasing outputs, as the AAX wrapper is driven.

The comparison is exact equality of the 240-block left and right buffers. That is strict on purpose. A residual glide, a gain ramp, or filter state left over from a different start would all show up as a mismatch. Equality alone could still pass if both runs were silent. So I also require the right channel to be non-zero, which proves the echoes were really heard. The right channel is where ping-pong sends them. The failure message prints the mode value, so it is clear which state diverged.

Elsewhere, the processor tests need a check that a fresh instance echoes at its default delay from its first block and counts as settled. The gain-glide tests must process an empty block first, or the new first-block snap would hide the glide they measure. The VST wrapper needs a matching test, and the demo renderer can drop its 20 seconds of settling.